This filter test file, covering Lopass, Hipass and Bapass, has a few lines that run well past the width the rest of the code keeps to. The same kind of overlong line turns up in other test and source files. As a result, the files do not pass the project's formatting check and are harder to read and review side by side. I want these lines brought within the limit, with no change to what any test checks or how it behaves.

Three lines in this file are too long. The first is the EXPECT_EQ in the Lopass modes test that compares got[i] against the casted want[m] and streams modes[m] and i as its failure message. The second is the signature of bapass_closed_form, which takes x, f, q and clock. The third is the line in the Bapass test that builds got by calling r.run on a block-sized slice of x. Nothing is wrong with their logic; they simply exceed the line width. Other files are getting the same treatment, with wrapped calls, realigned trailing comments and macro backslashes, and a stray blank line dropped. So this is probably one formatter pass across the tree.

For each line I break where the formatter would, not by hand-restructuring the code. The EXPECT_EQ keeps its whole comparison together, and the streamed message moves to its own continuation line. Splitting the nested static_casts would only make them harder to read. The function signature wraps its last parameter, aligned under the opening parenthesis. The got line breaks after the assignment, which keeps the vector construction from iterators intact. I considered introducing a temporary for the slice, but that would change the test's shape for a purely cosmetic goal, so I don't.

No behaviour changes. Every token stays the same and only whitespace moves. The check is that the suite still builds and the Lopass, Hipass and Bapass tests pass exactly as before, and that the formatter reports nothing left to change in this file.